When a speech unit is played cut short, because of the unit cut or a length factor, its samples stop abruptly in the middle of a wave. This makes audible clicks between units. Cut units should instead end smoothly at silence. Units played whole should stay exactly as they are.

Today unitBytes only works out how many bytes of a unit to play. The truncated 8-bit unsigned samples go out as they are, so a cut can land at any amplitude and the output jumps straight to the next unit. I want a short linear fade to 128 over the last kCutFadeSamples of a cut unit. For very short units the fade covers at most half of them, so it never eats the whole unit. When n is 0 or 1 the fade length is 0, the loop never runs and there is no division by zero.

The weight goes from fade-1 down to 0, so the last sample is exactly 128. I round the magnitude up, away from zero, so the tail keeps some wave until the very end and steps stay small. I only fade cut units, not every unit, because whole units have to keep their samples. The engine still needs to call this where it copies a cut piece. The tests should check four things: the samples before the fade are unchanged, the magnitude never rises, each step is at most 4, and the final sample is 128. Whole and stressed units stay untouched.